The screen tests pick grid columns by numeric index constants that the forms publish, such as TfrmDCI030::FromTick. This couples every test to the column order inside each form. Reordering, inserting or removing a column in a form shifts those numbers and silently breaks or misdirects tests. We want the tests to address grid columns by their data field name, for example TRANS_YN for the transfer tick, so that they keep pointing at the right column whatever the layout.

Right now this test clicks the tick column of rgrFromRoom on the DCI030 transfer screen through TfrmDCI030::FromTick, in three places: the basic transfer, the one launched from another dialog, and the laundry charge moved to room 60405. Other test files do the same with TfrmDCI010::ColBalance, TfrmDEI010::ColRoomNo, TfrmDCH010::DetPrintYn and similar. Each of these is a positional constant. It is only correct while the form's column order matches it, and it forces the form to keep exposing its layout as public enums.

I am switching every test to lookups by field name through the helpers in app/forms/GridFields.h. GridColumn(grid, field) gives the index for clicks and footers, and GridCell(grid, field, row) gives a cell value. Here that means including the header and resolving the tick column as GridColumn(*s->rgrFromRoom, u"TRANS_YN"), and likewise for the t pointer inside the nested dialog. A per-test lambda would make a neater shorthand where many columns are listed, as in the DCI010 party rows. That gains nothing here, because only one field is used. The rest of the assertions stay the same: the pending-script counts, the F2 with nothing ticked, and the row indices 0, 1 and 2.

One edge case is a field name that does not match any column. GridColumn's behaviour in that case still needs a look, since a quiet -1 would make clickCell misfire instead of failing loudly. The existing tests already pin the effect of the tick through the operator-password prompt and the transfer that follows. If the lookup is wrong, those expectations should show it.